Boundary lines drawn as smooth curves get a visible elbow wherever two of their points lie close together, for example two digitised points a degree apart on an otherwise even arc. The closer the pair, the sharper the kink, even though the points lie exactly on a smooth shape. Such curves should turn as evenly as the shape their points describe, however closely any neighbouring points are spaced. This matters because digitised figures often have clustered points, and a kink there looks like a real feature of the boundary.

Today a curved line is built piece by piece from centripetal Catmull-Rom Bezier controls in `catmullRomControls`, where each control point comes from the square root of the chord lengths to the neighbours. That handles overlapping points through the `1e-9` guards. It does not handle two points that are close but distinct. The tangent at each end of the short piece comes from the long chords on either side, so the curve must swing round inside a chord that is a fraction of a pixel long. Shrinking the gap makes the swing sharper. Tuning the guard thresholds or the parameterisation exponent would only move where this starts. I plan to replace the control-point construction with one whose turning stays even across unequal spacing, and remove the Catmull-Rom helper.

To test this without reading pixels, I need the lines in device coordinates, before they are clipped to the plot. The painting code is being split so the strokes can be built apart from painting. `linePaths(target)` then returns one `QPainterPath` per stretch of a single line type. The axis geometry moves into `axisLines` at the same time, for the label checks being added alongside.

The test places eight points on a 150-pixel circle about the plot centre: angles 10 to 160 in steps of 25, plus one extra point `gap` degrees past 85. The gaps are 3, 1 and 0.1 degrees, and the smallest is well under a pixel. Each point's data value comes from `mapping.toData`, so the radius holds in pixels. The first point gets line type 0 and the rest type 1, all curved, and exactly one path should come back. Its length must be within 3 pixels of the 150-degree arc. Then I sample `angleAtPercent` every pixel, skip two pixels at each end, and wrap each change with `std::remainder` into ±180. The largest change per pixel must stay under twice the circle's own turn of 1/150 radian.

Skipping the ends matters because the end pieces have no outer neighbour, and their direction there depends on the end condition rather than on spacing. The failure message prints the sharpest turn next to the circle's, so a regression shows by how much it fails.